Several kinds of book open or save wrongly. A short GBK file whose bytes happen to be valid UTF-8 is read as UTF-8 and shows garbage. A UTF-16 book opened without an encoding choice is refused, even when it has a byte-order mark or is clearly UTF-16. One lone surrogate half puts the rest of a UTF-16 book out of step. Some edits that end in a character sharing its last byte with the old text can write raw GB18030 bytes into the file. Typing 十 into a Big5 book uses the rarely used code. All of these should read and save correctly.

Detection today goes mark, then UTF-8, then Big5 from the detector, else GBK. Anything that passes as valid UTF-8 is taken as UTF-8. That holds for long books, but a few GBK words such as "女牛平前" are valid UTF-8 by chance and decode as accented Latin letters. I will keep the census rule for files with many multi-byte characters. Below a threshold (kFewForUtf8, 256), I will weigh the two readings: how often the UTF-8 reading gives common text (CJK, CJK and general punctuation, full-width forms, Latin-1) against how often the GBK reading lands in the GB2312 punctuation rows and level-1 characters. I choose a ratio over a fixed byte pattern because short genuine UTF-8, whether Chinese or "café, résumé", must still win.

UTF-16 without a choice is now refused as Unicode by Load. I want it to open: by its mark, and without a mark where the evidence is clear. The engine and the tests should agree on what clear means. A full chapter in LE or BE counts, and so does ASCII interleaved with zero bytes. One short line of Chinese does not, and stays GBK. Plain ASCII must never look like UTF-16. A file holding only the mark is Empty but still reports Utf16Le. The one refusal left is a book carrying the little-endian mark that the user chose to read as GBK. The header comments for DetectEncoding and ReadBook need rewording to match.

For UTF-16 decoding, NextUtf16 falls through on an unpaired surrogate to the single-byte escape and returns 1. Every unit after that is then misaligned. I will have it consume the whole unit as an escape and return 2, so the text after it reads normally. The unit's bytes must also survive an edit made elsewhere, so the escape has to round-trip on encode. That needs checking.

The edit path is the subtle part. When the new and old GB18030 text are compared from the right in bytes, the shared suffix can stop inside a typed character. Four-byte codes end in an ASCII digit, and many GBK trail bytes are ASCII letters. The typed character is then split, and probably written as raw GB18030 bytes instead of being re-encoded. Comparing whole characters fixes this. The Myers shared-runs search already lives in the page write-back code, so I will move it into a shared header and use it here too, rather than patch the byte loop. Characters that the book's encoding cannot hold must refuse the edit and name the character in `refused`.

For Big5, the encode table keeps the first code it meets, so 十 gets A2CC. When a character has two codes, I will prefer the one in the hanzi areas (A440–C67E, C940–F9D5). Characters left untouched between two edits must keep whatever code they had, so only typed text may be re-encoded.

For tests, the random-edit test grows to 300 rounds. Half the rounds replace one character with one whose GB18030 code ends in the same byte, and the book gains an ASCII header so those cuts are reachable. The typed pool includes ©, •, emoji, Ext-A, Ext-B, Hangul and a few GBK and ASCII characters. Expected output comes from iconv, or a refusal where iconv cannot convert. A counter asserts that more than a tenth of the rounds really cut inside typed text, so the test cannot quietly stop exercising the case. Separate tests pin lone high and low surrogates, the Big5 code choices, and the short-file detection cases.